When a terminal uploads a file with SEND and the disk fills up, the transfer can go wrong in a way the terminal never learns about. Today the server acknowledges the end of file before the data is actually in place. If writing the file then fails, the terminal still sees a successful upload, and an application may delete its own copy of the data. A failure partway through has its own problem: the command the terminal sends next can go unanswered. In both cases the terminal should see a failed transfer, the previous file should be left untouched, and the next command should get a normal answer.

Right now `do_recv` writes the ACK as soon as it reads the sender's EOT, and `xm_recv` calls `file.commit()` only afterwards. A failed flush or rename is then just a "File write error" debug line and a -104 result. By that point the terminal has its ACK and treats the upload as saved. The data path is already careful: a temporary file is renamed over the target only on commit. The weak point is the order of the ACK and the commit.

I'll move the EOT answer into a helper that runs after `do_recv`. It commits first and sends the ACK only on success. On failure it logs "XM:DoRecv: File not saved [errno] …" and answers the EOT with NAK. I could send CAN straight away, but a sender that gets NAK repeats its EOT. If nothing read that repeat, a stray EOT would reach the command loop. So after the NAK I read the repeat and answer it with CAN. The terminal ends with a failure and the line is clean.

The mid-transfer case fails differently. The server cancels, and the terminal answers with its own CAN and sends its next command right behind it. Both can arrive in one read, and `read_frame` then treats the whole buffer as one frame, so the command is lost. The fix is for `read_frame` to keep only the leading CANs as the frame when an STX follows them, and give the rest back through `port_unread` for the next read.

For the test I'll use the file-size-limit helper to simulate a full disk at 1024 bytes. There are two uploads. The 20000-byte one fails while blocks are being written. The 3000-byte one is meant to fail only at the commit's flush; that probably relies on the writes being buffered until the flush. Each run sends DATA.TXT over existing contents, then does COPY,A.TXT,B.TXT. The test expects termsim to exit with 1 but still to have seen "0 COPY SUCCESSFUL". B.TXT must hold "a" and DATA.TXT its old text. The log must carry "XM:DoRecv: File not saved [27]".

A few other things have to change. The `exchange_again` helper is now needed by the confinement tests too, so I'll move it out of this fixture, probably into the shared `ServedLine` base. In RecvSendsTheFileAfterTheTerminalsAck, "SEND SUCCESSFUL" is logged only once the server has read termsim's last ACK, which may be after termsim has ended. That check therefore has to wait for the line instead of checking it once. The confinement test's hardcoded /tmp path becomes a per-run unique name, so a leftover file cannot break later runs. The header comment on `xm_recv` and on `read_frame` should describe the new behaviour.